Holding Down over the online atlas tree treats every item the keys pass over as opened. Each one starts resolving and may queue a download, which floods the network and the download queue. Only an item the user asks for should open: one clicked, one confirmed with Enter, or one the keyboard rests on. Moving away should drop a resolve that has not yet reached its download.

Today OpenOnlineAtlas is wired to TreeBox1's SelectionChanged, so each keyboard step resolves and downloads the atlas under it. The tree is gaining an OpenRequested signal, raised for a mouse selection, Enter, or a keyboard selection that rests for OpenDelay. It also gains OpenSelection, which opens at once. Opening belongs on that signal. SelectionChanged still matters, though: when the user leaves an atlas before its download starts, its resolve should be given up, and the progress display should follow the selection. I'll add OnlineSelectionMoved for that. It does nothing when OnlineAtlasesSlot is empty, because no session means nothing was ever opened.

The wiring itself probably lives elsewhere and needs a look. SelectItemFromEnvironment simulates a click, but SelectByKeyboard alone would now wait for a rest, so it must call OpenSelection right after. Tests should check that 300 moves start only the resolves where the keys rested, queue nothing, and leave rested-then-left items Idle. Enter should then download the final atlas.